When raw postings entries are requested, the iterator fully decodes each location entry, even though the caller only copies the raw bytes onward. This decoding is wasted work on merge and copy paths. In raw mode, location bytes should be captured without being parsed.

Today, ReadEntry calls ReadLocationEntry into loc_values_ and array_positions_ whenever include_locs_ and has_locs_ are set. Only after that, if want_raw_ is on, does it slice loc_.bytes() from the starting position to take locBytes. So raw consumers pay for a full location decode whose results they probably never read. I'll add a dedicated raw branch that runs before the decoding one. It reads the leading uvarint length, skips that many bytes, and slices from loc_start to the new position. That gives the same span as before, as long as the entry really is a length prefix followed by a body. I should confirm that against ReadLocationEntry's format. I prefer this over making ReadLocationEntry optionally skip, because the raw case needs no parsed state at all.

Edge cases: a truncated varint or a Skip past the end has to go through Fail with an explanatory message. Also, loc_values_ and array_positions_ now stay stale in raw mode, so I need to check that no raw caller reads them. Tests should assert that the raw locBytes are byte-identical to the old output, and that truncated location data still reports an error.